The byte-array header does not match the project's formatting style. The requires clause on the number-to-bytes template sits on its own indented line, and the TypedValue variant wraps at a different width than the rest of the code. Make it match the house style so formatter runs produce no churn. Behaviour must not change.

The header has two spots where the layout differs from what the formatter now produces. The ToByteArray template for arithmetic types puts its requires clause on an indented line of its own before the function signature. The formatter wants the clause and the return type on one line after the template line. The TypedValue alias lists its ten alternatives with a break after double. At the column limit used elsewhere, the break belongs after float instead, so double starts the second line. Other sources in the same sweep probably need the same kind of fix: long parameter lists wrapped, trailing comments pulled to a single space, and short case labels with their return on one line.

This is whitespace only. The constraint still limits ToByteArray to arithmetic types, and the variant alternatives keep the same order. That order matters because the comment maps the type number minus one onto the index. A rebuild with the existing tests passing is enough to check it. No new test is needed.